When the memory card fills up partway through a recording, we have no guarantee about what is left behind. Today the only tested case is a disk that refuses the very first byte. What is wanted is predictable behaviour when space runs out in the middle. A .pav recording should keep every complete picture written before the card filled, end on a whole transport packet and play without damage. An .mp4 that cannot be finished should be removed rather than left unplayable. In both cases stopping should report the failure, so users never trust a clip that is cut short or missing.

The existing storage tests stop at fullDiskIsReported, which records to /dev/full. Writes there fail from the first byte, so that test only checks that a failure is reported and that cleanup never deletes the device node. Nothing checks a recording that gets well underway and then hits the limit. That is the usual case on a camera card. A file cut there can end mid-packet or mid-picture. For mp4 it can also lack the index that is only written at the end. What the recorder does in that state probably needs a closer look, because the tests do not pin it down.

A real small filesystem is awkward to get in a unit test. A size-limited mount needs privileges, and /dev/full gives no room at all. I plan to give VideoRecorder a way to cap the space it believes is free, setFreeSpace, and have it treat hitting that cap like a full card. The writing path then needs to respect the budget. For .pav it should trim back to the end of the last whole picture, which falls on a 188-byte transport packet boundary. For .mp4 it should discard the file when the trailer cannot fit. When nothing usable remains, the file should be deleted. stop() should return false whenever anything was lost.

To know where a cut falls, the test first records a complete reference clip and takes its size. The same pictures encode to the same bytes, so that size is a reliable ruler. The free space is then set to all of it, all but one byte, half of it, or a flat 1000 bytes. recordClip waits while queuedFrames is at 6 or more before pushing, so no picture is dropped by the queue. The picture count stays fixed at 30 and only the lack of space changes it.

Checking the result by file size alone would not prove the clip plays. So the test opens it with libavformat and decodes every picture with libavcodec. It counts a packet the decoder rejects, a frame marked AV_FRAME_FLAG_CORRUPT, or any decode_error_flags as damage. It also reports the decoded picture size, which should be 320 by 240. The test target therefore has to link against avformat and avcodec, and the headers need extern "C".

The edge cases carry the most weight. With exactly enough room, both formats must keep all 30 pictures, and stop() must succeed. That means the budget check cannot be off by one. With one byte short, .pav must give up only the last picture, decode 29 clean pictures and end on a multiple of 188. A trailing half picture would show up as damage. The same one byte short for .mp4 means no room for the index, so no file at all. At half size, .pav keeps some pictures, strictly more than none and fewer than 29, while .mp4 again leaves nothing. With 1000 bytes there is no room for even one .pav picture, so the file must be removed rather than left as a header stub.

The test must also check that the kept file never exceeds the budget. Otherwise a recorder that simply ignores the limit would pass the "all" rows. Keeping these as data rows of one test function makes the pattern across formats easy to read. A regression in any single cut point then shows up under its own row name.